The same byte-swap logic is written out twice: once as a helper private to one source file, and once inline in the word-reading code. The two copies can drift apart. One shared definition, reachable from both places, would keep every byte-order conversion identical.

Today one source file defines byte_reversed inside an anonymous namespace, so nothing else can reach it. read_word in another file repeats the same shift-and-mask expression inline whenever swap is true. The two copies match now, but a fix to one would silently miss the other. The header that already declares halSwap and the other hal functions is a natural home for one definition. I'll move byte_reversed there as a constexpr function, which is implicitly inline. That lets every file that includes the header use it without breaking the one-definition rule. Making it constexpr also allows use in constant expressions.

After that, the anonymous-namespace copy has to go, or calls to byte_reversed in that file would be ambiguous. read_word should call the shared function. The header includes uint32_t, so that type must already be available there; I should check this rather than assume it. A test should show that byte_reversed(0x11223344) is 0x44332211, that applying it twice returns the original value, and that read_word gives the same results as before for both values of swap.